Every workspace scan lists vector-database containers by starting the docker command-line tool, so a process is spawned on each cycle even when the container engine could simply be asked directly over the socket that $DOCKER_HOST names. Scans should take the container list from the engine instead. Where no engine is running, nothing should be listed and no process started. Where the engine's socket exists but cannot be used, the tool may still be run, but no more than once every ten seconds, with the scans in between showing what it listed last.

Right now listVectorDatabases calls runListingTool with Tools::Docker and the arguments ps, --format and {{.ID}}|{{.Names}}|{{.Ports}}, using kContainerListTimeoutMs, and feeds the output to parseContainerList. The only guard is the hung-tool pause: a run that times out is skipped for a while afterwards. Otherwise the tool runs once per scan, even when nothing is listening and the CLI only reports that it cannot connect.

The engine already answers a container listing as JSON, so I want a ContainerEngine abstraction behind a shared instance that queries the socket from $DOCKER_HOST, plus a parseContainerJson that turns each record into the same ContainerLine the tool's output gives: a 12-character ID, the names without the leading slash, and ports formatted the way ps prints them. The existing vector-database filtering and ports-from-name logic then stay as they are. A reply from the engine that is a refusal such as a 403, or is not JSON, should give an empty list, not send the scan to the tool. If the socket is missing or nobody listens on it, there is no engine and nothing to list, so spawning docker would be wasted.

The one case where the tool still earns its place is a socket that is there but that we probably may not use, which I model as the Unusable outcome on the reply. Even there, running docker every cycle is what I am trying to stop. So containersFromToolSparingly runs it at most once per ten-second period, with the monotonic time and lines of the last run kept under g_fallbackMutex, and returns those saved lines between runs. A tool paused after hanging is neither started nor counted as a run. I am pulling isPausedTool out of runListingTool so both paths share it. resetHungToolPauses also has to clear the fallback time and lines, or tests would leak state into one another.

For the edges: the period boundary should be inclusive, so a scan exactly ten seconds after the last run starts the tool again. The engine is asked first on every scan, including the ones that reuse cached lines. Tests that only exercise the hung-tool behaviour now have to install a ScriptedContainerEngine that answers Unusable, or the tool would never be reached. The test main probably needs to point $DOCKER_HOST at a socket that does not exist, so that no test talks to a real engine.

In this scanner test I want an EngineOnSocket helper that starts a FakeContainerEngine, points $DOCKER_HOST at it, and restores the variable afterwards. The main listing test should check that the engine gets one request, that the command runner gets no calls, and that the same three vector databases come back from container JSON. Within the same test, a 403 reply and a non-JSON 200 reply should each list nothing, still with no process started.

A second test covers having no engine: scanning against the test main's missing socket, and against a path next to a real socket where nobody listens, gives nothing and never calls docker. A third uses a ManualClock and a scripted Unusable engine. The first scan runs docker once, checked for the same arguments and timeout as before. Advancing 9999 ms in steps keeps returning the old name with a single tool call, and one more millisecond brings both the new name and a second call. The engine's call count, seven across all those scans, confirms it is consulted every time.